The chart's geometry accepts settings that nobody actually varies: where the legend starts (a percentage of the chart's height), how deep its shadow is, and whether series markers push the outermost points inward. Each adds a branch to the layout, a field that has to be carried through to painting, and extra test cases. The chart should always behave as it does with today's defaults. The legend starts 10 per cent down and has a 3-pixel shadow. The outermost points always sit inside the plot by the markers' reach. Callers then no longer need to configure any of these.

Today GeometryInput carries a ChartLegend holding TopPos (default 10) and ShadowSize (default 3). LayOutLegend uses TopPos to place the legend's top and ShadowSize to leave room at the right edge. It also copies ShadowSize into ChartGeometry::legendShadow so the painter's Legend() can draw the shadow. MeasureData widens insetX and insetY to HorizSize + 1 and VertSize + 1 only when a series' Pointer.InflateMargins is set. These are configuration paths that only ever run with their defaults, so the flexibility costs more than it gives.

I'll make the two legend values fixed constants, kLegendTopPos and kLegendShadowSize, and put them in the header next to kAxisWidth and kTickLength with the explanatory comment moved over. I prefer that to keeping the struct with defaults, because with a struct every GeometryInput still looks configurable. Once the shadow depth is a constant, legendShadow in ChartGeometry is redundant. I'll drop it, and the painter will read kLegendShadowSize directly. In MeasureData the inset is applied unconditionally. The Pointer type presumably has to lose its InflateMargins member too. That, and any other code that sets input.legend or InflateMargins, still needs a look.

For the tests, the legend test should compare the box's right edge plus kLegendShadowSize against the same edge as before. The check that moves TopPos to 50 has to go, since there is no longer anything to move. The inflate test loses its InflateMargins=false case and its name. It should still pin down that markers of 1×1 give an inset of 2 on each axis and markers of 4×2 give insets of 5 and 3, from both ends of the scale. Series.Pointer is then built from just the two sizes.